The periods window computes the night periods and the noise events of a long record, but these only appear in its tables. On the time plot, a user can jump to one event at a time by double-clicking it, and nothing else. What is wanted is an option in the periods window, labelled "shade nights and events". When it is on, every night and every found event is shaded behind the curves of the time plot, in separate pale colours. The shading follows each recalculation and disappears when the option is cleared or the results go away. This lets a user see at a glance where the loud stretches fall relative to the nights.

Today PeriodsWindow keeps its results in results_, fills its tab models and chart in showResults(), and drops everything in clearResults(), which also runs when the current file changes. Its only link to the time plot is showEventInPlot(), which converts one event to seconds from the file start, using toCivilSeconds(startTime) as the origin, and emits eventChosen. I'll add a checkbox to the button row. I'll also add a spansInPlot() helper that builds, in those same seconds, one span per period whose index is the scheme's midnight period, followed by one span per event. Events come after nights so they paint over them. The helper returns nothing when there are no results, no current file, or the box is off.

The window emits a signal carrying the spans and leaves the plot alone: ChildWindowList already wires eventChosen to the time plot, and I'll wire the new signal the same way. A non-empty list opens the plot. An empty list only clears a plot that is already open, so unchecking never pops a window up. I emit from three places: on toggle, after a successful calculate() if the box is checked, and from clearResults(). In clearResults() I emit only if there were results and the box was checked, and I read that state before the reset.

Nights are picked by midnightPeriod(), not by name, so user-defined schemes work as well. The time plot has to keep the spans in seconds and map them to x on each rebuild, because the unit can change, and it should drop them when the file is different. A test should check that the count of shaded spans is nights plus events, that the first span maps the first period's begin correctly, and that unchecking the box empties the spans.